Some drivers have no modem lines to report: Wine on a pseudo-terminal and some virtual COM port drivers answer ERROR_NOT_SUPPORTED when asked for the modem status. Today Open on such a port raises EComPort 11 and leaves the port half-open, so the port is unusable even though it works otherwise. Such a port should open normally, with its modem lines read as off, as a pseudo-terminal's are on Linux. Any other refusal of the modem query should still raise 11 with its OS code. The ModemSignals documentation should say the same.

Right now TCustomComPort::ModemSignals calls GetCommModemStatus. On any failure it throws EComPort with CError_ModemStatFailed (11) and the value from GetLastError. Open calls the modem query after the handle and the event thread are up, so the current test, RefusedModemQueryAfterOpenLeavesThePortOpenWithItsThread, checks that a refusal raises 11 with code 31 while the port stays connected with its thread running. That is fine for real failures. It is wrong for drivers that have no modem lines at all, because they answer ERROR_NOT_SUPPORTED. The port works, but opening it always fails.

I'll handle this inside ModemSignals rather than at the call site in Open. A driver without lines gives the same answer every time it is asked, not just at opening, so every caller should see "no lines" instead of an exception. I capture the error once. If it is ERROR_NOT_SUPPORTED, I zero the status and fall through to the normal bit mapping, which gives an empty TLineSignals. Any other error still throws 11 with that code. Treating every failure as "off" would be the simpler option, but it would hide real faults such as an invalid handle. The header comment on ModemSignals needs to describe the new case.

The test becomes a table over ERROR_NOT_SUPPORTED, which does not raise, and ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER, which do. It uses FailAlways instead of FailNext so that every query made during opening fails, not just the first. I set the fake's modem status to CTS, DSR and RLSD all on, so that "reported as off" can only come from the handling of the refusal. The CTS, DSR and RLSD change handlers record what is reported at opening. For the unsupported case I expect three off reports, and I expect ModemSignals to return an empty set while the failure persists. For the raising cases I expect no reports. That holds if the notifications fire after the status is read, which I should confirm in Open.

In every row the port must remain connected, with its event thread waiting. After ClearFailures, ModemSignals should return all three lines from the fake. Closing must leave no open handles, so a port opened in this degraded state still shuts down cleanly.